The folded equaliser path is taken only when a group has enough unused lanes beyond its active channels to hold every high cascade. A full or nearly full group, even with only one or two channels using the equaliser, falls back to the slower path that runs low and high cascades in two separate mostly idle vectors. It is also limited to 16‑lane builds. I want the folded path whenever the equaliser channels need no more than half a vector, whatever the channel count, and on 8‑lane builds as well. Output and saved filter state must stay the same as before.

Right now `RunLanes` in `On::Folded` mode keeps each channel's low cascade in its own lane and moves its high cascade into a spare lane at index `n` or above. `partner[c]` records where that high cascade lives, `source[spare]` says which channel feeds it, and `poleC` and `lp` take the high coefficient and history in those spare lanes. After the four poles, `h3` is read back with `Permute(l3, partnerIndex)`. `RunChains` picks this mode only when `ownEqs <= width - n`. So a group with every lane in use can never fold, even when only one channel has the equaliser on. `RunWithEq` also limits folding to `W == 16`.

The cause is that the spare-lane layout depends on `n` and not on how many cascades need to run. What I need is to count the equaliser channels `e` and pack their cascades tightly into one vector: low cascades in lanes `0..e-1` and high ones in `e..2e-1`. Each pole lane gets its own coefficient and history. One permutation (`sourceIndex`) scatters channel inputs into that layout, and two permutations (`lowIndex`, `highIndex`) gather the low and high results back to channel order. The condition then becomes `2 * ownEqs <= width`, which no longer depends on `n`. I prefer this to tweaking the spare-lane scheme, for example letting high cascades overwrite lanes of channels with the equaliser off. That would still tie the layout to which channels happen to be off, and it would complicate the write-back.

Because the folded vector no longer lines up with channel lanes, `lp` can't start from the per-lane gather any more. I clear `poleC` and all four `lp[j]` vectors, then fill lanes `m` and `m + e` straight from `lanes[c]->eq->lowPoles()` and `highPoles()`. The unused lanes run with a zero coefficient and zero history, which should stay finite and harmless. `lowAt`, `highAt` and `source` need zero initialisation. The non-folded instantiations still build the index vectors, and channels with the equaliser off would otherwise read indeterminate values. Those channels end up pointing at lane 0. I'm assuming `mixAndClamp` ignores `l3`/`h3` for lanes with the equaliser off, as in the `Some` path, but that still needs a look.

Three more places need the new layout. The blocked tail that computes `x[t]` has to derive both `l3` and `h3` from `low[3][t]` through the two index vectors, instead of taking `l3` directly. The per-sample path has to run the poles on a separately named packed vector before un-permuting it. The history write-back in `setHistory` has to read the low poles at `lowAt[k]` and the high poles at `highAt[k]` from `lp` when folded, and keep reading `hp` at `k` otherwise. The comments on `On::Folded` and in `RunChains` should describe the packed layout.

Widening to `W >= 8` relies on 8‑lane permutes being cheap enough on the targets. I think they are, but that's a judgement I should check against the generated code. `W == 4` still falls back to `On::Some`. The `RunGroupOfSixteen` dispatch is a separate route that the broader condition also feeds.

Tests should compare folded output against the `On::Some` path sample for sample, and also compare the saved equaliser and filter histories after a block. The cases to cover are a full group (`n == width`) with one equaliser channel, the boundary `2 * ownEqs == width`, and one channel past that boundary, which must not fold. All of these should run at both widths 8 and 16, with the equaliser channels scattered in non-adjacent lanes so the permutations are actually exercised.